In the About window, the website link and the email link react only to a left mouse click. Keyboard users cannot Tab to them or follow them. Each link should take Tab focus and open with Enter or Space, just as a click does, so the window works without a mouse.

Right now TAbout installs itself as an event filter on Label1 and Label2. Its eventFilter calls Label1Click or Label2Click only on a left MouseButtonRelease. Plain labels get no Tab focus, and key presses never reach those handlers, so the links cannot be used from the keyboard. I could add a KeyPress branch to the filter and set focus policies by hand. But the same need probably comes up for other link-like labels. So I'm moving it into a shared LinkLabel helper in the accessibility code. Attach gives the label a focus policy and emits activated on a click, Enter or Space. TAbout then connects activated to the existing slots and drops its eventFilter override from both the header and the source.

The test should check that both labels take Tab focus. It should press Return on Label1 and Space on Label2. Then it should see exactly two hand-off calls, the first starting with "open|" and the second with "|mailto:". That confirms each key reaches the right handler, and only once.